The cash book's 元に戻す history currently lives in the shared application state, so every ledger operation that changes entries quietly records an undo step, whoever calls it. It also keeps a copy of the pending ledger image for that step each time. The undo history should belong to the cash book screen and be handed to the operations it performs. Edits made through that screen must still be undoable exactly as before. An operation called without that list should keep no undo step and should not hold the extra image in memory.

Today `RememberForUndo` reaches into `s.CashBookUndo` on the `SharedState` and appends the step there. `Session` always captures `file_.PendingImage()` when it stages the ledger change, so that image exists for the step. On the screen side, `CashBookForm` calls `PostAmount`, `WriteLineDate`, `WriteLineItem`, `WriteLineRemarks`, `SavePage`, `InsertLine` and `DeleteLine` with only the state. `UndoLast` calls `UndoLastCashBookOperation(app_.state)`, which presumably pops from that same shared list. The result is that the list is coupled to the state rather than to the screen that offers 元に戻す. Any other caller of these operations would probably push steps into it too, and each one pays for a full image copy.

The fix is for the list to be an explicit argument. `RememberForUndo` takes a `CashBookUndoList&`. `Session::Open` takes an optional `CashBookUndoList*` and stores it. The image is taken only when `undo_` is set, and the step is kept only then. Each entry-changing operation in the header gains a trailing `CashBookUndoList* undo = nullptr`, and the header comment says that without a list no step is kept. The application owns an undo holder, `app_.undo`, with a `CashBook` member. The form passes `&app_.undo.CashBook` everywhere, and `UndoLastCashBookOperation` receives the same list by reference.

I could have kept the list in `SharedState` and added a flag to turn recording off. That leaves ownership where it is, and every caller would need to know about the flag. A nullable pointer with a default of null makes "no undo" the natural result for any caller that does not ask for it. It also makes the image skip fall out directly from `undo_ != nullptr`. `RecalculateFromPage` is not among the operations that get the new parameter, so it is left as it is.

There is one trap in the call sites. `PostAmount` already has a defaulted `deposit` before the new parameter. The two calls in `CommitDate` that passed no deposit now have to spell out `nullptr` before `&app_.undo.CashBook`, or the list would not reach the operation. `LeaveAmount` already passes the deposit conditionally, so the list simply follows it. `InsertLineAtCursor` runs `SavePageNow` and then `InsertLine`, and both now get the list. That matches what happened when both wrote to the shared list. `RememberForUndo` must still trim by count and by memory, always keeping the newest step, just on the passed list.

Beyond the form, `s.CashBookUndo` probably has to leave `SharedState`, and the place that constructs the application needs to own the new holder. `UndoLastCashBookOperation` and anything else that reads the old member still need a look. The header pulls in `store/UndoLists.h` for the list type.

The existing history test fixture must own an `UndoLists undo` and pass `&undo.CashBook` to every operation. That keeps its records exactly as before, so the history bytes it expects stay the same. Beyond that, a test should check that an operation given the list leaves one step in it, and that `UndoLastCashBookOperation` on that list restores the ledger. Another should check that the same operation without a list succeeds, writes the same ledger bytes, and leaves any list untouched. The trimming by count and memory should still be covered against a list that the caller passes in.